When a payroll export also closes the month, the figures in the file are computed before the run lock is taken, so another copy of the program can run an analysis or an import in between. The file can then hold numbers that differ from what the database holds at the moment the month is closed. A closing export should compute its figures under the same lock that closes the month. Transactions opened during the computation must still work inside it. An export that does not close should lock nothing.

Today exportPayroll builds the DataSet through payrollTable with the progress callback, fills the summary, and returns early when there is no closer. When there is a closer, it only then opens a db::RunTransaction, runs closeMonth, writes the file, and commits. If the commit fails, it removes the file. So the lock that makes the close exclusive covers the close and the write but not the computation. An analysis elsewhere can change the attendance figures after payrollTable has read them and before the month is marked closed. The closed month then disagrees with the file that was issued for it.

The obvious fix is to move the RunTransaction in front of payrollTable, but only when a closer is given. I hold it in a std::optional and emplace it before the computation, then commit through it after closeMonth and writeFile. This keeps the non-closing path free of any lock, and it keeps the existing rule of removing the file on a failed commit. The catch is that the statistics code probably opens its own transactions while it computes. Today those would collide with an already open outer transaction. So the Connection has to nest. Inside an open transaction, begin and beginRun use a savepoint. An inner commit releases it, and an inner rollback rolls back to it and releases it. Only the outermost commit reaches the dialect. The connection tracks depth_ and exposes transactionDepth so tests can check that everything unwinds to 0.

For a nested beginRun, the dialect gets a takeRunLock hook. Its default does nothing, because on engines where the open transaction already holds the lock there is nothing more to take. If taking the lock fails, I roll back the savepoint I just made before rethrowing so the depth stays right. After a failed outermost commit the transaction must stay open for the rollback that follows. I reset depth_ to zero only after the dialect commit returns, and in rollback before calling the dialect.

Edge cases: a failed statement inside an inner Transaction must not spoil the outer one. An inner commit under an outer that never commits must leave nothing behind. A failed commit must still remove the written file. The separately shown #include <optional> appears twice in the export source, which is harmless but worth tidying.

The tests need a progress probe that, at each setValue, asks from a second connection whether a run could start, without waiting. On PostgreSQL it tries the advisory lock 4711002. On SQLite it sets busy_timeout to 0 and tries beginRun. A closing export must never see the lock free. A non-closing export must see it free at some step, which can only be asserted on PostgreSQL because SQLite's own statistics transactions hold the write lock. Both files must match, the month must end closed, and depth must be zero. A separate Statements test should pin down the nesting rules directly.